The result list doesn't match the design: its text should be 19-pixel 微软雅黑 in black, but today it just inherits the window's 15-pixel 宋体. The fix must not slow start-up. The window's controls also shouldn't measure their text twice when the window font arrives after they're built.

Today SetDesignFonts takes the window and the caption widgets. It sets the 15-pixel 宋体 font on the window and the 12-pixel one on the captions. The form calls it after ui->setupUi, so every control is made and measured with the default font, then re-measured when the window font changes. Nothing styles ListBox_Title. I'll split the window font into SetWindowFont, to be called before setupUi, so controls are born in that font. SetDesignFonts then keeps the captions and takes the result list as well. The list gets 19-pixel 微软雅黑 and a palette with WindowText and Text set to black.

I'm using a font and a palette rather than a style sheet. A sheet over the window restyles every control, and even a sheet on one list probably costs start-up a few milliseconds. The header comments have to say all this, and the form's constructor must change to match. To check the cost, the start-up benchmark should also time a minimal window showing one line of the program's text in its font. That splits what showing the text costs any window from Sifterra's own overhead.